The stack overflow handler installed at startup may be treating every segmentation fault as a stack overflow. A null dereference or other stray access could then print "tovrel: stack overflow" and abort, which hides the real crash and misleads anyone debugging it. Faults that are not near the stack should keep their default SIGSEGV behaviour, and a test should hold to that.

The existing death test checks only one path. It recurses until the stack runs out and expects exactly "tovrel: stack overflow" on stderr, followed by an abort. Nothing covers a fault somewhere else. Whether the handler in install_stack_overflow_handler checks the faulting address against the stack's range still needs a look. If it does not, or the check is loose, it needs fixing so that anything outside the stack's reach restores the default action and lets the signal kill the process.

The new test installs the handler and then writes through a null pointer. The pointer is a volatile global, so the compiler cannot prove the store is undefined and cannot fold it away or turn it into a trap. The test expects death by SIGSEGV and empty stderr, so any overflow message fails it. It uses the threadsafe death-test style, and it adds a TSan skip alongside the ASan one because both sanitizers intercept faults and report them themselves. The signal header is needed for SIGSEGV.